The benchmark that times Bates-stamping a book builds the matching qpdf overlay sheet inline, in its fixture constructor. That sheet is what a scripting user would overlay with `qpdf --overlay`: one page of the book's size per page, with its label in the bottom-right corner. Building it inline pulls PDF-assembly code and its includes into the benchmark, and other benchmarks cannot reuse it. A failure to read the book also just aborts, with no message. The fixture should stay short, the sheet builder should be shared, and a failure should say what went wrong.

Today the `BookFixture` constructor opens the book with `pdf::open_document` and loads each page. For each page it writes a content stream placing "QM%06d" in Helvetica 10 at width minus 80 and y 18, plus a page object whose MediaBox is the width and height the engine reports for the source page. It then fills in the Pages object and writes the result with `test::assemble_pdf`. Any failure calls `std::abort()` silently. None of this is what the benchmark measures. It is fixture setup that happens to need `cstdio`, `fstream`, `vector`, the engine document header and the raw PDF support header.

I'll move that body unchanged into the shared bench support library as `bench::write_stamp_sheet(book, sheet)`, next to `TextDocumentFolder` and `bind_engine`. I'll declare it in the header with a comment saying it ends the process when the book cannot be read. In the move I'll swap `std::abort()` for `fatal(...)` with messages that name the step that failed. That helper library already has the panic and engine headers, so keeping the helper there puts the PDF-building dependencies in one place. The fixture keeps `bind_engine()` and the `source_bytes` measurement, then calls the helper with its `book` and `stamps` paths. It can then drop the includes it no longer uses. The support file takes on `cstdio`, `string`, `vector` and `support/raw_pdf.h`.

The object numbering must stay exactly as it is. Object 2 is left empty until the kids are known, each `/Contents` reference uses `objects.size()` after its stream is pushed, and the kids string collects the page object numbers. Since the output should be byte-identical, the benchmark's timings stay comparable. I'll check that the bench target still links the support library and the raw_pdf support code.